When a value label on a wizard page changes, the page repaints, and every visible picture on it is drawn again. That is needless work when the live values update often. Only pictures inside the area actually being repainted should be drawn.

Right now CWizardPage::paintEvent ignores its QPaintEvent. It walks every entry in pictures_ and draws each non-null pixmap whose PictureShown(p.id) is true. A child label's setText invalidates only that label's rectangle, so Qt asks the page to repaint just that region. The clip stops pixels outside the region from reaching the screen, but drawPixmap is still called for every non-null picture that is shown. My fix is to test each picture's rectangle against e->region() before drawing it. The rectangle comes from p.at and the pixmap's deviceIndependentSize(), so high-DPI pixmaps are sized correctly. I check the rectangle before PictureShown so that call is skipped too. I need to include QPaintEvent.

Related work is to stop labels repainting when their text hasn't changed, which CStep3::ShowGainLabels now does. A full repaint or a resize still hands over the whole page region, so everything is drawn as before. A test should show that a label update leaves pictures outside its rectangle undrawn, while pictures that overlap the rectangle are still drawn.